If an exercise text on disk is huge, far beyond anything a timed test could use, starting a run with it reads the whole file and shows it, and the window freezes. Instead, the program should refuse such a text up front. It should show an exclamation message titled "Přerušení" saying that the text is too large (over 1 MB) and cannot be used for a test, and it should leave the current run untouched, as it already does for empty or vanished texts. The tests for texts that cannot be started need to cover this case.

The data-driven test aTextThatCannotBeStartedLeavesTheRunAsItWas covers three cases: nothing chosen, a text removed since it was listed, and an empty file. Each checks that startExerciseRun refuses and reports the expected message, title and icon. Whether a file exists is a bool column, emptyFile, and when it is true the test writes an empty text. The reading side now treats an oversized file as its own error: readExerciseText looks for std::errc::file_too_large on the TextFileError and shows "Písemnost '%1' je příliš velká (více než 1 MB), proto s ní nelze psát test." with MessageIcon::Exclamation. Without that check, the error would fall through to the generic "nebyla nalezena nebo ji nelze přečíst" Critical message.

A fourth case needs a file with real content, so a bool no longer fits. Adding a second flag next to emptyFile would allow combinations that make no sense. I'd rather replace it with one int column, fileBytes, where -1 means no file is written and any other value means a file of that many 'a' characters. The empty-file row then becomes 0, and the two no-file rows become -1.

The new row writes kMaxTextFileBytes + 1 characters, so it lands one past the limit rather than at some arbitrary large size. Tying it to the constant keeps it correct if the limit changes. This assumes each 'a' is written as one byte, which is probably true for the program's Windows-1250 exercise texts. An int easily holds a value around a mebibyte. The test pins down the exact message text, the "Přerušení" title and the Exclamation icon, so the oversized case cannot silently turn into the Critical not-found message. The rest of the test body then checks that the run is left as it was.